Two maintenance jobs can end with the wrong answer. A motion backup is read once and saved as-is. The upload carries no checksum, so bytes garbled on the serial line end up saved as a good backup. With the default check on, a backup should be written only when two reads agree. Otherwise it should fail and leave any older file untouched.

After a firmware update, the user cannot skip the read-back check. A read-back that is skipped or never arrives should not count as a failure, because the new firmware is already in. The result should say "updated, not checked".

A hex file cut short before its end record should be refused.

Today `TestHost::acknowledge` always presses START, and it keeps `beforeStart` after using it, so an injected fault repeats on every later START. The backup round-trip test expects a single `kMsgPressStart` acknowledgement. The firmware cases expect `kMsgFirmwareUpdated` whenever the image was written and not found different, including the case where no check was asked for. `verifyWritten` returns an int: 1 for same, 0 for different, and -1 when the bootloader could not be reached or nothing came back. That -1 is the case I need to pull apart from a real difference. How `updateFirmware` reports it now still needs a look, but it is probably not reported as a success.

The backup problem comes from the upload carrying no checksum. One read cannot tell line noise from memory. I could retry until some heuristic passes, but nothing on the controller side gives a reference. Reading the memory a second time and comparing is the only check available. It costs the user a second START, which `kMsgPressStartAgain` explains. A mismatch gives `kMsgMotionReadFailed` with a detail mentioning "differ", and it writes nothing, so the older file at the target path stays. I keep a `verify` parameter on `backupMotion`, defaulting to true, so a single read is still possible.

For firmware, I turn the int into a `ReadBack` value: `Same`, `Differs` or `NotChecked`. A new `checkWrittenFirmware` maps `Differs` to `kMsgFirmwareMismatch`. It maps `Same` to the normal message. Anything unchecked maps to the "unchecked" message with `r.unchecked` set. A job without verify now also ends unchecked, which is more honest than claiming it was updated and checked. A skip is an atomic flag that the wait in `link_.receive` watches, so a skip called mid-wait ends the transfer the same way a stopped one does. I clear the flag on exit, not on entry, so a skip requested right as the job starts is not lost. The recovery path gets its own "installed, not checked" text.

Edge cases. The test host now has to clear `beforeStart` once used. Otherwise "garble 50" would hit both reads, and they might not differ in the way the test needs; with it cleared, only the first read is garbled. A skip must return promptly, not after the START timeout. When the user is away, the read-back simply never arrives, and that must still be a success. A hex copy truncated on whole-record boundaries parses cleanly record by record, so only a required end record catches it; `prepareFirmware` turns that on.

The host gains a `pressStart` switch for "nobody is at the robot" and a `whenAsked` hook. The hook records when the host was asked and can call `skipReadBack()` from there. Both are reset after the firmware test so later tests on the same host behave as before. I also pull the "older backup that must survive" setup into `keepOlderBackup`, since two tests now need it.

The tests should pin down the following. Both START prompts appear in order for a verified backup. A garbled first read fails, keeps the older file byte for byte, and leaves no temporary files. A single-read backup saves what the line brought, showing why two reads matter. Each firmware case checks `ok`, the message, `unchecked`, the acknowledgement count, a return to the menu, and that the firmware really is in the simulator's memory. A skip ends within 5000 ms of being asked. The truncated hex is refused, mentioning the end record, with memory unchanged.